The ranking window needs to save and load algorithm data the way the main menu does, but the save routine only behaves one way. It always writes the main menu's parameter label, preselects the model data file's entry in the save dialog, and puts the full file name on the status bar. When the ranking window saves, the file should carry the ranking window's own label, the dialog should preselect the algorithm files' filter, and the status bar should show the base name. The ranking window also needs a way to read a chosen algorithm file, with the same checks and messages the load command uses.

Today saveAlgorithmFile always builds its save request with filterIndex 3, calls writeAlgorithmFile with ParameterLabel::MainMenu, and on success sets the algorithm panel of the status bar to the prefix plus algorithmFileName. Loading goes through loadFromFile, which sits in the anonymous namespace. It saves the current names, sets the new file name, tries the read, and restores the previous names when the read fails. The ranking window can't reach that helper, and the save routine has no way to know which window called it.

I'll add a caller enum to saveAlgorithmFile and default it to the main menu, so saveAlgorithmCommand and the shell's save hooks keep working without edits. The enum drives three things: the filter index (2 for the ranking window, 3 otherwise), the parameter label (MultiModel versus MainMenu), and whether the panel shows algorithmBaseName or algorithmFileName. A plain bool parameter would also work. A named enum reads better at call sites, though, and the header can document what each value means. For loading, I won't copy the helper into the ranking window. I'll close the anonymous namespace around it, rename it loadAlgorithmFromFile, and reopen the namespace after it. That way the ranking window gets the same name rollback and the same messages to the user. loadAlgorithmData then calls the new name.

Both callers still need their edge cases kept. A cancelled dialog returns false before anything is written, and a failed write reports the failure and leaves the file name alone. Tests should check, for each caller, the filter index sent to chooseFile, the label passed to the writer, and the panel text after a successful save. They should also check that a refused load restores the previous names. The ranking window's own code still needs to call these functions.